The adapter test runner sends every scripted request at once, as fast as it can write, and closes standard input as soon as the last byte is out. A real client waits for answers and events before its next request. The adapter is therefore tested under ordering that never occurs in practice, and a case can end or misbehave only because input closed before the expected output came. Each request should go out only after every message expected before it in the script has arrived. Input should end only once all expected messages have arrived.

Today the writer thread in RunAdapter walks `c.input` and writes each Piece's bytes, sleeping `sleepMs` first where a `sleep` line asked for it. Nothing ties a piece to the output. A script that lists a request, the messages it expects, and then another request still pushes both requests into the pipe back to back. After the last piece, `inputDone` is stamped and the pipe is closed, unless `hold` is set. The `<` lines only shape what is checked afterwards, not when input moves.

I want each piece to carry a count of messages that must have arrived before its bytes go out. While parsing, that count is simply `c.drop + c.expected.size()` at the point where the request or raw bytes appear. The dropped init answer and initialized event count toward it because they arrive on the same stream. A small helper used by both `>` and `>>` compares that count with the current last piece. If the count has grown and the piece already holds items, it starts a new piece. Either way it sets the last piece's `waitFor`, so consecutive requests with nothing expected between them stay in one piece. A `sleep` line already starts its own piece, and it records the count at that moment, so the sleep happens after the wait. A later request can still raise that piece's `waitFor` while it has no items. The helper uses `c.input.back()`, so I need to check that the case always starts with a piece.

At run time the writer needs the number of messages seen so far. The simplest source is the existing `Messages` parser run over `o.output`. The main thread appends to that string while the writer reads it, so both sides need a mutex. I poll every couple of milliseconds rather than add a condition variable, because the reader loop is a plain blocking `read` and polling keeps it unchanged apart from taking the lock. The trouble string from parsing is discarded here, since reporting belongs to the final check. The wait must also stop when `ended` is set. Otherwise an adapter that exits or goes quiet would hang the writer forever instead of failing the case.

Closing input needs the same treatment. After the last piece, the writer waits for the full expected count before stamping `inputDone` and closing the pipe, or before waiting out `hold`. That moves `inputDone` later than before. Anything that measures from it now measures from when the last expected message came, so those uses probably need a look.

This also makes adapter output more visible. An extra or misordered message would satisfy a count early and show up in the comparison. The adapter's launch path currently replays pending breakpoints through `DoSetBreakpoints` with a synthetic request whose sequence number is 0, which probably emits a response nobody asked for. Splitting out the part that only computes answers, so the replay sends nothing, belongs with this change.

Tests should pin down a few behaviours. A request placed after `<` lines must not be sent before those messages appear. A `sleep` must start only after its wait. An adapter that dies mid-script must end the case rather than hang. The existing cases must still pass with `hold` and raw `>>` bytes mixed in.